Today, marking a book or a periodical issue in the list windows writes 1 into the item's own 选中 column. That means a mark counts as an edit of the item row, and a deleted item's mark has no clean place to go. Marks should be stored apart from the items. The grid should still show √ for marked rows, marking an item twice should still count it once, deleting an item should drop its mark, and older files should keep the marks they already have.

Right now the periodicals window tests toggle marks and then count rows of the issue table where [选中]=1. They run "select all" and "clear" through PopupMenu3 and check that the count of [选中]=1 goes to 3 and then 0. The book command store follows the same pattern: marked() builds "[选中]=" plus the dialect's true literal, markAll updates every row of 书籍资料, and unmarkAll updates every marked row. Because the mark is just a column on the item, it gets tangled with real edits, and nothing guarantees it goes away when the item is deleted. I'm moving marks into their own tables, 书籍选中 and 期刊选中, which hold only item IDs. A delete trigger drops the mark when its item is deleted. The upgrade from version 6 copies the old column values across and then clears the column. Centralising the test in itemliststore::marked means the book and periodical stores can share it, so they don't each rebuild their own SQL fragment.

For the periodical test, a mark should now show up as "[ID] in (select [ID] from [期刊选中])", and [选中]=1 on the issues should stay at 0. The DBGridEh1 grid must still render √ in the 选中 column for a marked row and an empty cell for an unmarked one. After a batch delete, 期刊选中 should be empty. After "clear", the mark table should be empty while all 3 rows are still shown. The book tests check the same things, plus that running "select all" twice leaves only one mark per book. A separate test checks the version 6 carry-over and that a missing trigger is restored on the next start.